Importing donations from a file (the "Import Donazioni" button on the donations form) gives no sign of progress. On a long file the window looks frozen until the final count message appears. The import should show a progress window titled "Import Donazioni" that moves through the file's lines. It should close when the import ends, including when a bad line stops the import with an error.

Right now importDonazioni loops over the file's lines and inserts a row for each non-empty agenda, all without feedback. The user sees nothing until the summary box. I'll use the project's Progress helper, the same way the shifts import reports progress. Its total is the number of pieces the file splits into. A file of eight lines ending in a line break gives nine pieces, because there is an empty piece after the last break. I set the value at the top of each iteration, before the empty-agenda skip, so skipped pieces still advance the bar, and set it once more after the loop so it reaches the total. The window is a scoped object, so it closes whenever the function returns. That should cover the case where a bad line ends the import through an error box, though I still need to check how that error leaves the loop.

In the tests I put a ProgressWatch ahead of the click in both importDonations and importStopsOnBadLine. In the normal case exactly one window should be seen, captioned "Import Donazioni", with total 9, last value 9, and gone afterwards. In the bad-line case it should still be exactly one window, and it should be gone once the critical message has shown. The existing checks on dialogs and messages stay as they are.